Alt+Enter and F11 are ignored when pressed during a transition or other modal operation. Neither key is held back while an effect runs or while the save and load dialog is open. A held key also toggles over and over. Each press should switch the screen exactly once, and a press made while the engine is busy should take effect as soon as the busy state ends.

In the key handler, the full-screen keys only toggle when modalBusy is clear. Otherwise the press is dropped. The check does not cover effectBusy or an open save and load dialog, and that dialog sets no modal flag. Auto-repeat is not filtered either. I want one place that states when a switch must wait. So I am adding an inline predicate in the state header next to pictureTakenOver that ORs modalBusy, effectBusy and saves.dialogOpen. I am also adding a state bool that remembers a held press. A second press before the hold ends flips that bool back, so two presses cancel out and do not stack.

Other pieces have to change too. onKeyDown needs to honour autoRepeat and use the predicate. onIdle has to take the pending toggle once the predicate clears. isWaitingForPlayer must not report idle while a toggle is pending. Tests should cover these cases: a press during effectBusy switches after the effect ends, a double press during a hold does nothing, repeats are ignored, and a press with nothing held switches at once.